When the MIDI input ports cannot be listed at all, opening matching ports reports the same "no matching port" message as when none match. That misleads users into checking port names. The listing's own error should be returned instead, explaining why.

Today open_matching_ports calls backend.list_input_ports() inside an if, and a failed listing simply skips the loop. The matched vector stays empty, so the caller gets the generic no-match text meant for a name that fits no port. The real cause, for example a Windows MIDI service that does not answer, is thrown away, and the user is sent to check the source name when the problem is elsewhere.

My plan is to take the listing first and, if it fails, return std::unexpected with the moved error text. Matching and the empty-result message then only cover a listing that succeeded. Nothing has been opened at that point, so nothing needs closing. The header comment should say that on a listing failure the listing's own error is returned. The test keeps its no-match case unchanged. For the unreadable list, it should check that the backend's error string comes back exactly, with Vietnamese text so non-ASCII survives, and that no events are produced.